When the program runs as a screen saver under X11, its animation opens as an ordinary window of its own. The launcher wants it drawn inside a host window that it hands over, and at that window's size. A host that is already gone should leave the animation as a normal window rather than fail.

The header offers X11 helpers: a window's X id via x11Window, pointer queries, and an X11Desktop class that lists top-level windows and finds them by point. Nothing can move our SDL window into another program's window, and nothing reads a foreign window's size. Without those, the platform cannot host the animation in the window the launcher gives it, and monitorAtCursor keeps returning a real monitor, not the host's area.

I am declaring two helpers. embedX11 reparents the window into the host at its top-left corner. Once it succeeds it makes all later X errors non-fatal, because the host can vanish at any time while we keep drawing into it. It returns false when the window is not X11 or the host is already gone. X11Desktop::windowSize reads any window's size through the desktop's own display connection, so the caller can size the animation to the host. It reports false when the window is gone or no display opens. A test should check that a missing host yields false and leaves an ordinary window, and that the size matches the host's.